When line noise contains an STX byte, the receive buffer anchors on it and the real reply behind it never gets recognised, so the tool stalls on a valid answer. An STX that is not followed by a letter should be treated as noise and dropped. The real reply should then be found, even when it arrives split across reads.

Right now appendReceived appends the chunk, finds the first kStx and drops whatever comes before it. If no STX is found, it clears the buffer. That handles junk ahead of an STX. It does not handle junk that is itself an STX byte, as in 02 00 30 02 ..., where the buffer keeps the stray 02 at its front and the genuine reply behind it is never recognised. Every reply code is a letter, so the byte after the STX tells them apart. I'll keep searching forward past any STX whose next byte is not A–Z or a–z. I accept any letter rather than only the known codes, so unknown codes still reach the existing unknown-code handling.

The edge case is an STX at the very end of the buffer. There is no second byte yet, so it has to stay in the buffer. A later chunk then decides whether it starts a reply or is noise. A run of STXs should collapse onto the last one. If no STX is followed by a letter and none stands at the end, the buffer empties. The header comment needs updating, and so does the fuzzer's invariant that the second byte is a letter. The oversized-buffer test floods with 02 followed by 0x01 bytes, which would now be discarded, so its flood needs a letter after the STX. Tests should cover a stray STX ahead of an OK reply, lone STXs arriving in separate chunks, split replies, and unknown letters being kept.